Interrupting a batch render with Ctrl-C can leave partial output files behind. This happens when several files are rendered at once, and more often with a high --jobs value or on machines with many cores. The signal cleanup should remove every temporary output from a batch, however many workers are writing. --jobs should accept only values the cleanup can handle, and its help text should state that range.

Right now --jobs takes 1 to 256. With no --jobs, the job count is the core count, with a floor of 1 and no ceiling. The signal handler works from a fixed static table of 16 slots. When the table is full, trackTemporaryFile returns -1 and that output is never removed on SIGINT. The old in-use flag was also checked and then set in two separate steps. Two workers opening outputs at the same moment could therefore claim the same slot. To fix this, I enlarge the table to 64 slots. Each slot gets a claim made with a compare-exchange and is marked ready only after its path has been copied in. The handler unlinks only ready slots.

The job count has to match the table. I could allocate slots dynamically, but a signal handler may only touch fixed storage, so I cap jobs at 64. The option parser rejects values above 64 and names the new range in its error message. The default clamps hardware_concurrency between 1 and 64, which needs std::clamp from <algorithm>. The help text says "1 to 64". A test should start two workers on long renders with small blocks, wait until both .partial files exist, and send SIGINT. It then checks that the process ended by that signal and that the output folder is empty.